In the parser form, pressing Tab moves focus in an order that does not follow the form's logical flow. Entry should start at the equation, go to the term count, then through each parameter estimate and its hold checkbox in turn, then the Z variable, then the parse button.

The FrmParser constructor builds its widgets and nests the middle and button layouts into the main layout. It sets no tab order and gives no initial focus, so Qt probably falls back to widget creation order. That order likely jumps between estimates, hold boxes and buttons instead of tracing the equation, count, parameter rows and test. I'll set the order explicitly after the layouts are assembled and before open() and showShelf(), when every widget exists.

I chain setTabOrder calls and carry the previous widget through a loop over ParamSlots, pairing each txtParamVal_[i] with chkPrm_[i]. That avoids writing out every pair by hand and follows the slot count automatically. The chain ends txtZVar_ then cmdParseVal, and I put initial focus on txtEquation_. One thing to check is whether hidden or disabled parameter slots are skipped when tabbing, which Qt should handle. A test should start focus on txtEquation_ and step through with Tab to confirm the sequence.